The header command cannot say how long a song plays, and it reports only the bitrate of the first frame, so a VBR file looks like CBR at whatever rate that frame has. It also takes paths only as arguments, which is awkward for large libraries. Header should report playing time, whether the bitrate is constant or variable, the average bitrate and, when known, the frame count, in both text and --json output. A FILE of '-' should read paths from standard input. Long runs should go faster and show progress, and answers must still appear in the order the files were given.

Today headerCommand walks its files one by one. For each file it calls analyse, then writes straight to stdout or stderr. A failure sets status to kExitFailed and prints either a JSON line with ok false or "name: error" on stderr. The text report goes through alignWithSpaces(headerReport(header, QLocale())), and a first flag puts a blank line between reports. The JSON line holds version, layer, bitrate, frequency, mode and riff. Nothing reports duration or VBR, even though MP3Hdr is gaining that information alongside the new VBR header parsing. Paths come only from argv.

I want header to share the tag command's new pipeline. FileArgs yields paths, and a '-' word switches to reading stdin lines until they run out. runInOrder runs the per-file work, probably in parallel, and hands each result back in input order. Progress is sized from knownCount, which is -1 when stdin is involved. To fit this, the work for one file must not touch shared state. So the loop body becomes a function that returns an Answer: the stdout bytes, the stderr bytes, and a failed flag. JsonLine::line() gives the JSON bytes without printing them. The only shared data the work captures is json and a single QLocale, built once and only read. status, first and all writing move into the in-order callback, so nothing interleaves and the exit code still reflects any failure. I considered keeping the direct prints and locking around them. That would print results in completion order rather than argument order, which is exactly what the ordering test rejects.

A few cases need care. With --json a failure goes only to stdout as a JSON line, its err is empty, and failed is still set. The callback marks the status, clears the progress line and writes the empty err, which does no harm. In text mode the blank separator must come before every report except the first non-empty one. So I gate it on a non-empty out and flip first with std::exchange, and failed files, whose out is empty, produce no stray blank lines. Progress is cleared before any stderr write so an error message does not land inside the progress line. Progress should stay silent when stderr is not a terminal.

The new JSON fields are bitrate_mode ("VBR" or "CBR" from HdrVbr), average_bitrate and duration_ms. frames is added only when HdrFrames is not negative, so a file with no frame count omits the key instead of claiming a number. I also need to extend the usage text to mention playing time and the '-' convention. headerReport presumably needs a playing-time line too, which I still have to check.

Tests should pin the exact JSON line for the CBR fixture. It expects bitrate_mode CBR, average_bitrate 128, duration_ms 26 and no frames key, which probably means no VBR header is present. They should also check that many files answer in the order given, both from arguments and from stdin. That ordering test currently covers the tag command, and header output is probably worth the same coverage.